The status bar's paid, unpaid and total panes, and the caption bar's "Due Date" button, get their images decoded into pixmaps while the main window is being built. That work happens before the window is first seen, so it holds up startup for images that are only needed once the bar is painted. These images should be prepared only when they are first drawn. Each pane and the caption button must still look exactly as they do now. It should also be possible to check which image a pane is showing, so the behaviour can be tested.

Today `CMainFrame::CreateStatusBar` calls `LoadImageList(id, 16).value(0)` for each pane, and `CreateCaptionBar` hands `LoadImageList(165, 32)` to `CGuiMiniTool::SetImageList`. That probably builds every pixmap of each strip up front. `SetPaneInfo` takes a `QPixmap` and passes it to a `QLabel` through `setPixmap`, and the mini tool keeps a `QList<QPixmap>` that it wraps in a `QIcon` on every `GetImagIcon` call. So the decoding happens during construction. The fix is to pass `QIcon`s, presumably from a `LoadImageIcons` counterpart, so the pixels are produced on first paint.

A `QLabel` only shows pixmaps. Calling `icon.pixmap()` inside `SetPaneInfo` would force the rendering straight away and defeat the purpose. Instead I'll use a small 16 × 16 widget in the cpp that stores the `QIcon` and calls `QIcon::paint` over its `rect()` in `paintEvent`. Its fixed size replaces the old `setFixedSize` on the label. `Pane::icon` becomes a plain `QWidget*`, and I'll `static_cast` it back, because `SetIndicators` is the only place that creates it. Visibility still follows `icon.isNull()`. I still need to check that a lazily built icon reports non-null without rendering. The minimum width is still set as before. On the mini tool side, the list becomes `QList<QIcon>` and `GetImagIcon` returns the stored icon directly.

For testing I'll add a `PaneIcon(id)` accessor that returns a null icon for an unknown id. The test should render each pane's icon at 16 × 16 and compare it, converted to ARGB32, with the first image from `LoadImageList` for strips 146, 147 and 148. It should also check that the caption's first icon is not null. The test also reaches the first-paint deferral now held in `CMainFrame`. I'll move it into its own unit with a `Run` entry point and `kLatestMs`, and test three things: the work runs once after the first frame, a window that is never shown still gets it after the timeout, and a later repaint does not run it again.